Reading an icon file can turn a small file into a huge output. Each directory entry names an offset and size, and nothing stops many entries from pointing at the same image, so each one becomes another full copy. A file of a few megabytes could make the reader produce gigabytes. Reading should refuse any icon file whose images add up to more than 16 MiB, with a clear message, and accept anything up to that total.

ReadIconFile probably checks each directory entry against the file, making sure its offset and size fall inside the bytes it was given. Each entry is then copied out as its own image. Checking entries one at a time says nothing about the total. An entry count can go up to 65535, and every entry may name the same block of data, so the output grows with entries times image size while the input stays small. I could reject entries that share or overlap data instead. But a cap on the total also covers a file that is simply large, and it is one easy rule to explain. So I'll add up the sizes the entries claim and refuse once the sum passes 16 MiB, before copying anything. The sum needs a type wide enough that 65535 large entries cannot wrap it.

The limit is "more than", so exactly 16 MiB must still be accepted. The test builds a directory whose entries are all 16×16, 32-bit, and point at one bitmap padded to 16 KiB. With 1024 entries that is exactly 16 MiB, and the test expects all 1024 images back. With 1025 entries the file must be refused with "the icon file's images come to more than 16 MiB". The test also tries 65535 entries, the largest count the format allows, to pin the worst case down.